Anything that owns a SerialWorker cannot close until the running task and every queued task have finished, because destroying the worker blocks until then. A dialog talking to a slow network freezes on close. Owners need a way to let go at once. Queued work should be dropped, the running task should finish on its own, and the worker should clean itself up afterwards.

Right now the destructor sets m_stopping, wakes the thread and joins it. run() keeps taking jobs until the queue is empty, so the destructor waits for everything that was ever submitted. A caller that wants to close straight away has no option. I can't simply detach in the destructor, because the object's memory would be freed while the thread still reads m_mutex and m_queue. So the worker has to outlive its owner. I'll add a static release_without_waiting that takes the unique_ptr and releases it. Under the lock it clears the queue, sets m_stopping and a new m_released flag, detaches the thread and notifies. When run() finds the queue empty and m_released set, it unlocks and deletes this.

Order matters here. The thread can only reach that branch after getting the mutex, and the releasing side touches nothing once its lock_guard has gone. The destructor then runs on the worker thread with m_thread already detached, so the join has to be guarded by joinable(). Dropped jobs never run, so their handles never become ready; the header comment has to say so. The test should block a running task, release the worker, let the task finish, and then check that it returned its value, that the queued job never ran, and that its handle is not ready.